The overview benchmark only measures two things: the answers from a store that has not changed, and the very first answer after a large batch of backups was written. It says nothing about the case that matters most in daily use, which is the first answer after a single backup is added or a single one is deleted. Those answers should read only the one changed file, and their cost should stay flat as the store grows. The benchmark should measure them at each store size, in wall-clock time and in processor time, and report how each grows from one size to the next.

Today the benchmark builds 250, then 500, then 1000 manifests directly on disk. After each batch it times one cold GET /api/overview and prints that it "reads every manifest". It then takes the median of five overview answers and five usage answers and prints their growth ratios. Each manifest is built inline in the loop and written with a plain ofstream. Because everything is inline, I have no way to make one more backup on its own, and an ofstream write is not how the store writes. The store renames a temporary file into place, so a reader never sees a half-written file.

The first step is to pull manifest construction into a lambda that takes the backup number, and writing into a second lambda. The writer should use writeFileAtomic with Durable::kNo, probably from common/sys.h, and fail if the write fails. Nothing about the data needs to change. The lambda keeps the same guest and round arithmetic, the same zero chunk on every fourth position, and the same chunkId pattern, so existing numbers stay comparable. The cold line's wording is now wrong, since the cache only decodes what is new. I'll print how many new backups it decoded: 250 at the first size and target/2 after that.

There is a subtlety with the cache. A file changed less than a moment ago is read again on every answer until its change is safely in the past, presumably to guard against timestamp granularity. If I took the unchanged-store medians right after writing, those freshly written files would be re-read each time and inflate the result. So I'll sleep for ManifestCache::kSettle and warm once before taking the medians. That also keeps the steady-state numbers honest relative to a real store, where only the newest backup is ever that young. kSettle has to be reachable from the benchmark, which still needs a look.

For the single-change measurements I'll build one extra backup, the next number after target, and repeat five times. Each time I write it, time the first overview, and warm usage. Then I delete it through the chunk store's deleteManifest, time the first usage answer, and warm overview so the next iteration starts clean. Deleting through the store rather than removing the file is deliberate, since that is the real path. It probably also notifies or invalidates whatever the cache keys on. I report the median, index 2 after sorting, and the ratio against the previous size, mirroring the existing prev_ov and prev_us bookkeeping with prev_add and prev_del.

Wall-clock time on a shared machine is noisy. So I'll also record CLOCK_THREAD_CPUTIME_ID around the call, which needs <time.h>. That is only meaningful if the handler runs on the calling thread. I believe get runs in-process, but I should confirm that, or the CPU figure undercounts. The extra backup has the same id on every write. The id comes from newManifestId with a fixed time, so I need to check that it is deterministic enough to be deleted by the same id, or at least that deleteManifest takes the one in the Manifest. Writing the same file again right after deleting it is also exactly the case where the settle window matters.

What this should show is add and delete ratios near 1 as the store doubles, while the unchanged-store ratios can still stay near 2 where the answer's output grows. If the after-write or after-delete ratio approaches 2, something rescans the whole store on change. Sleeping needs <thread>.